The first photo viewer created gets Qt's generic widget accessibility instead of the custom photo viewer interface. Screen readers therefore miss its richer description for that instance. Every viewer, including the first, should expose the custom accessible interface from the moment it exists.

Right now the PhotoViewer constructor installs PhotoViewerAccessible::Factory through a function-local static, but only near the end, after setAccessibleName and the other setup calls. Setting the accessible name probably makes Qt query the widget's accessible interface, and Qt caches that interface per object. So on the very first construction Qt finds no matching factory, builds and caches the default QAccessibleWidget, and the custom interface never applies to that instance. Later viewers are fine, because by then the factory is installed.

The smallest fix is to move the same static-bool guard to the top of the constructor, before setObjectName and setAccessibleName, with a comment on why the order matters. The guard still installs the factory exactly once per process. I am keeping the installation inside the constructor rather than moving it to application startup, because that would couple unrelated startup code to this widget.

A test should build the first PhotoViewer in a fresh process. It should then check that QAccessible::queryAccessibleInterface returns the custom interface with the "Photo Viewer" name, and that a second viewer gets the same.